The comment above nearestOpaqueFirst claims that reordering the opaque meshes never changes the picture. That is wrong where faces of two opaque meshes lie at exactly the same depth. The comment should say when the order is visible and which mesh keeps the pixel, so readers are not misled.

nearestOpaqueFirst takes the render list and keeps its order, except that the opaque block (order 0, not translucent) is sorted nearest first so the depth test can reject hidden pixels early. The comment says the depth test makes that order irrelevant. That holds only when depths differ. Where two opaque meshes have coplanar or coincident faces, the depth comparison does not separate them, and the draw order picks the winner. With nearest-first sorting, the mesh drawn last is the one whose origin is farther, so it keeps the pixel.

I am only correcting the comment, not the behaviour. Sorting by origin distance is still what early rejection needs. Which mesh wins on ties depends on how the depth function treats equal values, which probably needs a look where the depth state is set. The wording should stay consistent with that. A test could draw two coplanar opaque meshes at different origin distances and check which one shows.